Pressing Enter while typing in a text field of a dialog runs whichever button Qt has made the default, which is usually the first one, so users trigger actions by accident. Enter should press only a button the window deliberately marks as default, or the focused button, and otherwise do nothing. This should hold in every window, modal or not.

Every modal window already passes through showModal, which either calls exec() or hands the dialog to a test driver. Nothing there touches button defaults, so Qt's autoDefault behaviour stays in effect. A QPushButton in a dialog is autoDefault, and Qt promotes the first one to the implicit default, which is why Enter in a line edit fires it. I am adding a separate applyEnterRule(QWidget*). It probably has to walk the window's buttons, turn off autoDefault on those that are not explicitly setDefault, and leave the focused-button case to Qt. showModal calls it first. It is a public function because some windows never go through showModal. TReszletesK::openWindow uses show(), so it calls applyEnterRule before show(). Other non-modal windows still need checking.

A test should run through the installed driver. It should show that Enter in a field clicks nothing, that an explicit setDefault button still fires, and that a focused button fires. Because the rule runs before the driver, tests see the same behaviour as real use.